When another desktop holds a row and our write waits until the lock time-out, the engine does not always say so. A key the other desktop is still inserting comes back as a key that already exists, and a changed row comes back as a clash. Callers then misread the cause and may repeat the action. Such failures should be reported as the row being in use, and no caller should retry them.

Today `RetryWindow::again()` already works out whether an attempt waited for a held row: it checks whether the elapsed time reached `qMax(timeout - 1000, timeout / 2)`. But it keeps that in a local and uses it only to stop retrying. `runInTransaction` also calls `again()` only after `isConflict(err)` holds, so a duplicate-key error from a timed-out wait is never timed at all. It goes up with the engine's misleading text. I keep the result in a member behind a `waited()` accessor and call `again()` on every failure. When the attempt waited and we are not nested, I mark the error with a "lock time-out" note. The engine's own text stays in front of it. I mark the text rather than add a new error channel, because `errorCause()` and callers already work on text. `errorCause()` will then map the mark to RowInUse, and `isLockTimeout()` lets callers check it.

The marking must be idempotent, so an error already saying "lock time-out" is left alone. Nested transactions stay unmarked, because the outer level decides. A waited attempt already makes `again()` return false, so the loop still stops. The header comment on `again()` also needs to change, since it now runs for any failure. A test should pin down that inserting the key the other desktop is inserting gives up within the time-out and leaves nothing behind.